The firmware tab's member fields still carry the generic names Button6, Memo1 and Button7. They say nothing about what each widget does, while the neighbouring members (currentVersion_, latestVersion_, progress_) already follow the project's descriptive, underscore-suffixed style. Anyone reading the tab has to map numbers to roles in their head. Give the check button, the change-log view and the flash button names that say what they are. Behaviour must not change, and the widgets' object names must stay exactly as they are, because tests and other code look the widgets up by those names.

FirmwareTab creates three widgets under unclear member names. Button6 is the "check for updates" button that starts check_. Memo1 is a read-only, monospace, non-wrapping text view that holds the change log. Button7 is the "download new firmware and flash into Tarvik" button that emits flashRequested. Every other member is named by role and carries a trailing underscore. These three are capitalised and numbered, so the class reads unevenly, and updateButtons in particular is hard to follow: it enables Button6 on check_, check_->running() and linkBusy_, and Button7 on flashWanted_ and linkBusy_.

This is a rename only. I'll call them checkButton_, changeLog_ and flashButton_, which match the button labels and the changeLog() accessor that already returns the text view's contents. Having the member changeLog_ beside the accessor changeLog() follows the same pattern as currentVersion_ and currentVersion(), so nothing clashes. The constructor's initializer list has to keep the header's declaration order: checkButton_, currentVersion_, latestVersion_, changeLog_, flashButton_, progress_. I keep that order so the member-order warning doesn't appear. The flash button's initializer becomes long enough that it needs wrapping to stay within the line width.

The strings passed to setObjectName are a different matter. The tests find widgets by name: the window test harness has button(name) built on findChild, and the main-window tests call things like rig.button("Button1"). The firmware tests probably reach these widgets as "Button6", "Button7" and "Memo1" in the same way. So I leave those strings alone even though the C++ names change. That keeps a small gap between member and object name, and I'll record it in the header comment on setUpdateCheck. That comment currently says "Button6 starts it". It should instead say the check button (Button6) starts it, so the object name stays findable there.

Every use has to change with the declaration: the constructor's setup of font, wrap mode, scrollbars and initial disabled state, the layout calls, the two connects, changeLog(), flashButtonEnabled(), onCheckFinished (which writes displayText(changeLog) into the view), and updateButtons. The onCheckFinished parameter is also called changeLog. Because the member takes the underscore, the parameter hides only the changeLog() accessor and not the view, and the call reads as putting the reply's log into the change-log view. Nothing else in the class should change meaning. The lambda's guard on check_ and !linkBusy_ stays as it is, and so do the initial setEnabled(false), the hidden progress bar and the final updateButtons() call.

The members are private, so outside code can't be using them directly. A build across the project will show whether anything else used the old names, for instance a friend or a test that reached in. That probably doesn't happen, but the compiler settles it.

Tests should need no edits, and that is the point of keeping the object names. The existing firmware-tab and main-window tests should pass as they are. If a check is worth adding, it would confirm that findChild still resolves "Button6", "Button7" and "Memo1" to a QPushButton, a QPushButton and a QPlainTextEdit respectively. It would also confirm that flashButtonEnabled() tracks the widget found as "Button7" through setFlashButtonEnabled and setLinkBusy. That ties the public accessors to the names the tests depend on.